The asset generator writes its PNG and WAV files directly into place. When a game or test reads the assets while another build tree is regenerating them, it can pick up a half-written file and fail or behave strangely. Readers should only ever see either the complete old file or the complete new one. A write failure should still be reported the same way as today.

Right now savePicture calls canvas.savePng straight onto the final path, and saveSound calls SoundGenerator::saveWav the same way. Both print "assetgen: cannot write <path>" and return false on failure. While the encoder streams bytes into the real filename, anyone opening that file sees a truncated picture or sound. This happens when two build trees share the asset output, or a test runs while the assets are regenerated. The usual fix is to write to a sibling file and rename it over the target. On a single filesystem that rename replaces the file in one step, so a reader gets one version or the other.

I want one helper that takes the final path and a callable that writes to a given path. Both savers then share the write, rename, clean-up and error logic instead of each carrying a copy. The temporary name has to stay next to the target, in the same directory, so the rename does not cross filesystems. It also has to keep the real extension, because Allegro picks the image format from it. So I build it as stem, then ".part", then the extension, rather than tacking a suffix onto the end. If the write or the rename fails, I remove the leftover part file, using an error_code so that cleanup cannot throw, and print the same message as before. A test should check that the final file exists and is valid after saving, that no ".part" file is left behind, and that a failed write returns false and leaves nothing stray.